The smoke effect's inner loop is slow. For each of the four neighbours of every pixel it reads a component lookup, averages red, green and blue separately, and then rebuilds the pixel through a general-purpose compose step. That keeps a large table hot in the cache during a full-screen pass. The other hot loops in the drawing code already split pixels by fixed 5-6-5 or 5-5-5 shifts. The smoke effect should work the same way and run faster. Its output must stay the same pixel for pixel, both with fade and drift on and with them off.

Today SmokeArea walks the interior of the area. For each chosen pixel it calls Rgb on the pixels above, below, left and right, sums each channel, shifts each sum right by 2 and writes to the row above, at a column offset if drift is set. The result goes through subTable when fade is set and through Compose otherwise. Both Rgb and Compose are general across pixel formats and probably table-driven, so every pixel costs four lookups plus a compose.

The drawing file already has a compile-time Parts<RS, GS> and a ForLayout dispatcher for the two 16-bit layouts with blue lowest. I will move them into fx so SmokeArea can use them here. Then I wrap the loop in ForLayout and take components apart with P::R, P::G and P::B. There is a further gain from not averaging three channels separately. I spread each pixel into one 32-bit word with red at bit 20, green at bit 10 and blue at bit 0. A 5-bit component is at most 31, so four of them sum to at most 124, which fits in 10 bits without carrying into the next field. One shift right by 2 then divides all three sums at once. The low bits that spill downward land just above the next field's 5 bits, and masking with 31 in each field clears them. Each result is therefore exactly sum >> 2, as before. The fade path still indexes subTable with the same r, g and b, and the plain path writes P::Put(r, g, b).

One edge case needs care. ForLayout returns 0 and runs nothing for any layout other than the two it knows, so in that case the blur step would be skipped. I need to check whether other formats can reach this function. The seeding loop and the Unlock stay outside the lambda, and SmokeArea still returns 1. The other file needs its local Parts and ForLayout removed and replaced with using-declarations from fx.

A test should run SmokeArea on both 5-6-5 and 5-5-5 buffers and compare the result with the per-channel computation. It should cover fade on and off, drift on and off, and dense and sparse modes, using a fixed random sequence. It should include all-31 pixels so that the carry headroom is exercised.